When the embedded browser page that plays a room dies (crash, kill by the system, or another abnormal end), the player window is left blank or dead and the user gets no explanation. The window should say what happened, with the room's address, and play the room again by itself. It should not loop when the page keeps dying right away, and the user needs a way to replay on demand.

Today the player window only calls playCurrentRoom, which sets the title, stops the Flash playback and points the web view at currentPlayUrl. Nothing listens to the page's renderProcessTerminated signal, so a crashed or killed render process leaves the view dead until the user picks a room again. I'll connect that signal and ignore NormalTerminationStatus. For other ends I'll stop the Flash playback, then show the program's own stopped page, with setHtml deferred by a zero-delay timer so the engine finishes with the process that ended. After replayDelayMs I'll replay the room automatically.

To avoid a crash loop, I'll keep a QElapsedTimer started on each automatic replay. A page that ends again within recrashWindowMs is not retried, and the page tells the user to press F5. F5 becomes a shortcut to playCurrentRoom. The user's entry point invalidates the timer and bumps a generation counter, while the inner playRoom does the actual loading. Each abnormal process end also bumps the counter, so a pending replay runs only if nothing newer happened. The page text lives in the Flash page code, and its test should check the wording for each end kind, the exit code, the retry and no-retry sentences, and that the room address is escaped.